The daily operations per operator report and the pending billing and production report now come from the production report-window definitions. Our SQL schema test still checks hand-copied versions of their queries, which can drift from what the program actually runs. I want these two reports checked the same way as the other registered windows: build the real query from the window with every filter filled, and prepare it against the schema. The daily operations window reads the operation register while it builds its SQL, so the test has to supply that register for it to work.

Today the file keeps a table, kProductionSql, of hand-written query text per report, including "daily operations per operator", "registered operations" and "pending billing and production". A separate test, WhatTheProgramBuildsPreparesOnTheSchema, walks reports::reportWindowDefinitions(), creates each window, fills every filter through fillEveryFilter, and prepares whatever SQL the window assembles against a production or user-control database. With prodOpdiaria and relPneuPendFat now in the registry (and the production resource initialised), the second test reaches them automatically. Keeping the copies in kProductionSql would only duplicate coverage with text that no longer comes from the program, so I drop those three entries.

The catch is the daily operations window. As far as I can tell it does not use fixed SQL: while assembling its query it reads the operation register, walking relUtil::operacoesListaLonga(), and builds one union member per operation. That read goes through the program's shared data connection, Tsdm1. In the test loop no such connection exists, so the window would either fail or build an empty union. For the window numbers that need it I create a Tsdm1 on the test directory and connectLocal it to the production database before the window is built. I keep those numbers in a small set, readRegisters, containing 31. That is probably the daily operations window's number, but I should confirm it. I scope the Tsdm1 in a unique_ptr per iteration so it lives only for that window's iteration.

A fresh schema has an empty op_cadoperacao. For the assembly to produce the full query shape, every code that operacoesListaLonga returns needs a row. Before the loop I open a DbConnection on the production database and insert each code with a placeholder description, asserting on every insert so that a schema mismatch reports the SQL error. Seeding from the same list the program uses, rather than a hand-picked set of codes, keeps the test aligned if that list changes.

fillEveryFilter currently writes "1" into every line edit. For a range filter with two controls, that makes a 1-to-1 range. If the daily operations window filters the register by the chosen operation range, 1-to-1 would probably select almost nothing, and the query shape under test would collapse. So when a filter owns exactly two controls, I set the second line edit to "999" and leave "1" in the first. The resulting 1-to-999 range is still a valid condition for every other range filter. Filters with one control or more than two are left unchanged. I also copy controlNames() into a local list once, so the position check compares against a stable list instead of calling it on each iteration.

I add includes for relUtil, Tsdm1 and std::set. The test needs to confirm a few things: each registered window, including the two new ones, produces SQL that prepares against the schema; the seed inserts succeed for every listed operation; and windows outside readRegisters are still built with no shared connection, exactly as before.

Some edge cases still need a look. Does Tsdm1's local connection clash with the DbConnection opened for seeding? That connection is closed before the loop, so probably not. Does any other registered window depend on its first range control staying equal to its second? Also, relPneuPendFat's fixed operation codes should be checked to confirm they don't need extra seed rows.